In both the macOS and Linux boot-code writers, the program path and the temporary code file from the handoff are copied into local aliases that serve only to build a single command line. I'd like these indirections dropped so each writer reads straight from the handoff, with identical behaviour.

Today DarwinPlatform::writeBootCode gets the handoff from bootCodeHandoff and binds two references: exe to handoff->program and blob to handoff->code. Each is used once, in the diskutil-then-helper command string that gets single-quoted and wrapped in AppleScript. LinuxPlatform::writeBootCode does the same when it builds its argv. These aliases add names a reader has to follow without clarifying anything. I'll write handoff->program and handoff->code.path() directly at the single point where each is used, and reflow the fmt::format call to fit. The aliases were references into the handoff, so nothing about lifetime changes. The handoff stays alive for the rest of the function, which keeps the temporary file in place while the helper runs.

The quoting stays exactly as it is. The program path and the code path still go through shellQuote, and "--write-bootcode" remains a literal argument. The argument order is unchanged on both platforms. On Linux the pkexec prefix still applies when the process is not privileged. A test should check that the produced command string and argv are identical before and after the change.